The beat clock's tempo, beats per bar and tempo source are lost every time the app closes, so a user who sets a tempo or picks a source has to set it again at each start. These should be remembered between runs, alongside the other stored settings.

Right now onLoad reads our own section: the audio system, the device, and AudioBlockMs (used only within 0.5–100 ms, with a default otherwise). It then reads MIDIDir and the output format. writeOwn stores the system, the device and the block length. Nothing covers m_app.performance's clock, so it always starts from its defaults. The clean fix is to let the performance object read and write its own clock settings, given the store and m_app.appName. AppShell then only decides when that happens. It loads them during onLoad, right after the block length, and writes them at the end of writeOwn, after AudioBlockMs. I prefer this to AppShell reading each key itself, because the range checks and the section name stay next to the clock. Those checks should treat an out-of-range tempo the way the sync window does.

The start-up test pins down two things. First, the written keys on a first start now end with Bpm, BeatsPerBar and Source, in that order, after AudioBlockMs. Second, the written count goes from 15 to 18. A Bpm of 96.5 stored under the BeatClock section must come back as the clock's tempo. Writing still happens only at the end, and it must not happen during load.